The helper that writes the exec answer fields (changes, slot, replayed) sits apart from its siblings. It is declared `static` at namespace scope after the query-error writer, while the other private helpers live in the file's anonymous namespace. Please make internal linkage consistent across these answer helpers so the file reads uniformly, without changing any output.

Today `write_exec_fields` is a free `static` function placed after `write_query_error`. It appends `"changes":` followed by `exec.changes` through `append_i64`, then `,"slot":` with `append_u64`, then `,"replayed":` with `append_bool`, stopping early via `QV_TRY` on the first failure. Its behaviour is fine. The issue is where it lives and how it gets internal linkage. The file already has an anonymous namespace holding `write_sql_answer`, so this one helper is the odd one out, and it is easy to overlook when scanning for file-private code.

I'll move the body unchanged into the anonymous namespace, right after `write_sql_answer`, and drop `static`. The move also puts it above every public writer, so `write_exec_answer` and any later caller still see it declared before use. I considered leaving it in place and wrapping it in a second anonymous namespace. Keeping one private block is cleaner. Nothing else in the file needs to change, and since the JSON bytes stay identical, existing tests of the exec answer output should cover this without new assertions.